When the HEVC encode stage lowers its bitrate because the headset reports losses and then rebuilds its encoder session, the new session goes back to the original start bitrate. A lowered rate should carry over into later sessions so the reduction sticks after a rebuild.

Right now `setup` builds each `HevcSettings` with `hevc.bitrate = settings_.startBitrate`, and `setBitrate` only stores into `pendingBitrate_`, which the worker probably applies to the live session from its next frame. When the session is torn down and set up again, that change is lost and the encoder jumps back to the configured start rate. That undoes the adaptive lowering that now comes in from headset statistics. I thought about reading `pendingBitrate_`, but it uses 0 to mean "no change asked" and is probably cleared once consumed, so it cannot tell the next session where to start.

My plan is a separate `std::atomic<std::int32_t> sessionBitrate_`. It is initialised from `settings.startBitrate` in the constructor and updated in `setBitrate` next to `pendingBitrate_`. `setup` then reads it. The member sits before `worker_` so it is initialised before the thread starts. The header comment for `setBitrate` should say that it also sets the rate later sessions start at. A test should lower the bitrate, force a session rebuild, and check that the new session starts at the lowered rate and not at `startBitrate`.